The editor for the Kestrune plugin points at its parameters by bare integer indices. The slider and hint tables, the placebo switch, and the dry/wet and low-cut knobs all use them, through constructs like `client.param(8)` and `floatParam(5)`. Nobody reading the GUI can tell which control drives which parameter without cross-referencing the client's parameter list. If that list is ever reordered or extended, the GUI will quietly bind controls to the wrong parameters. I'd like the GUI to refer to each parameter by a meaningful name, so the mapping reads clearly and stays correct if the parameter order changes.

Today `SliderPlace` holds an `int param` next to a `box2i position`. Two tables are built from it. `kSliders` has six entries using indices 0, 7, 1, 2, 3 and 4. `kHints` has eight entries, the same six plus 5 and 6. The constructor also passes 8 to `client.param` for the placebo `UIOnOffSwitch`, 5 to `floatParam` for the dry/wet knob and 6 for the low-cut knob. None of these numbers says what it is. That makes the editor fragile: its correctness depends on an ordering that lives in the client code.

The fix is to refer to parameters by name at every site. The project probably already has, or is getting, an enumeration of parameters, and that enum should drive these lookups. I'll change the `param` field of `SliderPlace` to type `Param` and replace each literal with its enumerator. From context, 0 is `paramLeadGain`, 7 is `paramOutputLevel`, 1 and 2 are the second sub's octave and fifth, 3 and 4 are the first sub's octave and fifth, 5 is `paramDryWet`, 6 is `paramLowCut` and 8 is `paramPlacebo`. The translation has to keep each control on the same parameter it uses today, so every enumerator's value must match the literal it replaces. I need to check that against the enum's definition rather than assume it.

I could add local named constants in this file instead. That would still duplicate the ordering, just with labels. One shared enum removes the duplication and lets the compiler catch typos. Retyping the struct field, rather than casting at each use, also stops a stray integer from slipping into the tables later.

There are knock-on effects to check. Wherever `SliderPlace::param` is consumed, such as loops that call `floatParam(s.param)` or `client.param(...)`, the call has to accept a `Param`. If `Param` is a plain enum it converts to int implicitly and nothing else changes. If it is an `enum class`, those call sites, `floatParam` and `client.param` need overloads or explicit casts. The box coordinates and all the styling (disc radius, knob style, LED count, the switch's diffuse colour) stay as they are. Only the parameter identifiers change.

A test, or at least a manual check, should confirm that each slider, hint, knob and switch is still bound to the same parameter as before. A simple approach is to assert that the enumerator values equal the old indices, for example `paramPlacebo` being 8 and `paramOutputLevel` being 7. Another is to compare the parameter each control reports against its expected name. The build itself checks that the tables and call sites accept the new type.